Checking every method reads each method file afresh, and each read goes through the method folder lookup and through QFile's per-file checks. With many methods this adds up to noticeable overhead. A run over all methods should find the folder once and read each file as cheaply as possible, and reads and listing should behave exactly as before.

Right now FileMetodo and ElencaMetodi each call CartellaMetodi() themselves, and LeggiMetodo reaches it through FileMetodo. That goes through Globals::FileProgramma on every call, so a run that lists the folder and then reads every method resolves the same folder again and again. I'll give all three a trailing folder parameter whose default is CartellaMetodi(). Existing callers keep working unchanged, and a batch run can fetch the folder once and pass it along. I prefer this to caching the folder inside CartellaMetodi because a cache could go stale if the program location changes. Passing it explicitly keeps the lifetime in the caller's hands. The callers that loop over methods still need a look so they actually pass the folder.

On the read side I'll put a Unix path that uses open and read directly. It retries on EINTR and treats ENOENT as "missing" so the empty-file creation still happens. Other platforms keep QFile. Tests should pin down several things: a missing file still reads as empty and leaves an empty file behind, short files are zero-padded, bytes past 12600 are ignored, names containing a separator still yield an empty path, and an explicitly passed folder gives the same results as the default.